Painting the list columns costs too much when a view is full of new lines. Every cell's text is laid out and cached as a static text, so every new line costs a full shaping pass and one more cache entry. Fitting a column to its contents also estimates long texts from their first characters. Plain ASCII cells should draw cheaply, and their widths should be measured exactly without shaping.

Right now, paint() trims the text with VisiblePart, looks up or builds a QStaticText through Laid(text, font), and draws that. Laid keeps a cache, laid_, keyed by the text, and font_ remembers the font it was built for. Each unseen string therefore pays for shaping and a cached layout, and a list that keeps gaining rows keeps growing that work. sizeHint measures with QFontMetrics and, for texts longer than kMeasured characters, scales the width of the first 48 up to the full length. Most texts in these lists are printable ASCII, which needs no shaping. So I will change fonts only through UseFont. It will fill a QRawFont with per-character glyph indices and advances for the first 128 code points, plus a line height. A glyph index of zero marks a character the font lacks.

DrawAscii then builds a QGlyphRun itself, centres it vertically and aligns it left or right. It returns false when any character is outside the range or has no glyph. In that case paint() falls back to the static-text path, and since UseFont has already set font_, Laid drops its font parameter. In sizeHint, ASCII widths become a sum of advances, and other texts keep the old estimate. Tests should check that ASCII cells render at the same position as the static text did, that right alignment still sits at area.right()+1, and that a non-ASCII or missing-glyph character falls back. They should also check that the summed widths match horizontalAdvance.